The storage and bandwidth calculators each set up their result table by hand with the same code: fixed column widths, a hidden row header, 50-pixel rows, no selection and the blue item style. The two copies differ only in column count and width, so they can drift apart. Both tables should keep exactly the same look, defined once, with only the column width chosen per calculator.

Today StorageCalculatorWidget::initResultRow fixes three columns at 260 and BandwidthCalulatorWidget's constructor fixes four columns at 200. Beyond that, both hide the vertical header, set its default section size to 50, turn selection off and apply the same stylesheet string. CalculatorFlow already holds what the calculators share, such as tellUnreadable and tellNotStored, so a static setUpResultRow(QTableView*, int columnWidth) belongs there. I take the column count from table->model()->columnCount() rather than passing it in, because each widget already sets its model first. That lets the hard-coded 3 and 4 go, but it makes the model a precondition. Calling the helper before setModel would dereference a null model, so the doc comment has to say the table already shows its model. In the storage widget the model gets its headers before the call, and the font loop that follows stays the same.

The QHeaderView include moves into CalculatorFlow's source along with QTableView, and the header gains a QTableView forward declaration. A test should check that the storage and bandwidth tables still end up with fixed sections of 260 and 200 across every column, a hidden vertical header, no selection and the same stylesheet.